After an edit, a check row that follows its computed value gets its bytes rewritten, and the caller cannot tell whether anything changed. When a check's new byte would shift what a later pattern row reads (for example, an UPTO that stops on a value), the edit should be refused. A check that moves nothing should still save normally. Callers need to know when the check's bytes really changed.

Today followComputed copies the computed value from the read-back row. If the row follows, it either writes the value as a fixed-width binary run through byteorder::toBytes, or rewrites the number text in place when the text parses and the value fits under largestNumber. It returns nothing. So a rewrite that writes the same bytes looks the same to the caller as one that changes them. A text that cannot take the value is also silently left alone. Because of that, the caller cannot check whether the new bytes would disturb rows that read them, such as an UPTO whose run would end later.

I am making it return a bool. It returns false when the row does not follow, or when the value already matches (checked with matches). It also returns false when the text is not a number, the value is negative, or the value exceeds largestNumber. It returns true only after bytes were actually written. I am doing it this way rather than having callers compare bytes themselves, because the matches test already lives here. The header comment and the declaration need the new signature. Callers still need a look, so that they re-verify bindings when the result is true and refuse the edit when those bindings would move. Tests should pin two cases: "UBYT:A UPTO:U=0 CHKB:C=sum(0,1)" with bytes 00 00 09 is refused on edit, and the case with the check before the UPTO saves 07 07 09.